Cams that ask for a login can only be given one today by writing "user:password@" into the address, so the password sits in plain text in the cam list. The add and edit cam dialogs should have user and password fields. The password is hidden unless the user asks to show it, and both are kept in the desktop's keyring under the cam's name, never in the list. Editing a cam should show what is stored. Testing an address should use what was typed. Saving an address that already holds a user name and password should offer to move them into the keyring and drop them from the URL.

Right now `CamDialog` knows only the record itself: name, address and refresh. `testAddress` builds a checker from `m_checkerFactory` and calls `check` on the entered URL with nothing else. `saveRecord` writes `enteredRecord()`, emits `saved` and closes. The only place a cam's login can live is the URL. There is already a `CamCredentials` store keyed by cam name that answers later. A `KeepCamCredentials` helper and a YesNo prompt come with this work, and the dialog needs to use them.

I'll add a `setCredentialStore` that stays optional, so dialogs built without a store look and act as they do now. When it is given a store, it inserts a row at the top of `m_extras` with a grid of user box, password box (echo mode Password) and a "Show" checkbox that toggles the echo mode. It also fixes the tab order after `m_refreshBox`. I build the row in code rather than in the designed form because the extras area already grows the dialog through `fitExtras`. That brings one snag: a widget holding a plain grid has no height-for-width, so `totalHeightForWidth` comes back negative and the extras would get a bad height. When it is negative, `fitExtras` has to fall back to `totalSizeHint().height()`.

An edit dialog should show what is stored. `m_credentials->read` answers asynchronously, so the callback holds a `QPointer` to the dialog and does nothing if the dialog is gone. It also must not overwrite boxes the user has already typed into. A `m_credentialsTyped` flag, set on `textEdited`, tracks that. Because it uses `textEdited` and not `textChanged`, filling the boxes from the store does not count as typing. `typedCredentials` gives nothing when there are no boxes or both are empty. `testAddress` passes that to the checker through `useCredentials`, so a test uses what is in the boxes, including stored values that were shown.

On save, `offerToMoveUserInfo` uses `SplitUserInfo` on the record's URL. If the user agrees, the URL loses its userinfo, the address box is updated, and the boxes take the split user and password. I skip the question when there is no store or no userinfo. I also skip it when the user typed non-empty credentials of their own, because those should win over whatever the URL holds. Credentials are kept only after the record is written and `saved` is emitted, under the name saved, and only when `m_credentialsTyped`. If the boxes were not touched, a renamed cam's existing credentials should follow the rename, which probably happens wherever `saved` is handled; that still needs a look. Typed-but-empty boxes hand `Credentials{}` to the keeper, which probably means clearing the stored pair. The keeper may ask further questions after the dialog closes, so it gets `parentWidget()` and not the dialog.

Beyond the dialog, the header needs the new members and accessors. The list import should make the same offer for added cams, and the export should strip userinfo from the URLs it shares. The prompter needs YesNo and the keep-credentials choices.

Tests should cover these points. An edit dialog's boxes fill from the store, unless the user typed before the answer came. "Show" switches the echo mode. The checker receives the typed credentials. Saving with typed values keeps them under the saved name, and saving with untouched boxes keeps nothing. A URL holding "user:pw@" prompts; Yes saves the stripped URL and keeps the pair, No leaves the URL as it was. The dialog's height includes the credentials row.